Today the diagram-drawing routine returns nothing, so a caller cannot learn what was drawn. It cannot tell whether anything reached the screen, whether only the reference lines and captions were drawn, or how a device column maps to a section along the span. Callers need that, for example to turn a mouse position into a section. The routine should hand back the frame it drew in, together with its scales and what kind of content it holds.

Right now NacrtajDijagrame is void. It returns early for a minimised window when not printing. It draws the content only when the force count is in 1..6 and there is room for the span. Separately, the content drawer and the exact-envelope drawer each recompute kM and kT from TZoneVoza and sample columns as X = i * s, clamped to L. The frame the function builds exists only inside it. Since it already carries x0, s, y0 and y1, I can let it own the moment and shear scales as well, then return it.

The header now returns TOkvirDijagrama and includes OkvirDijagrama.h. Its comment covers three outcomes: Nista for no screen drawing, which is the early return of a default frame; Okvir when only the lines and captions are drawn; and Dijagrami when the columns map to sections and back. The drawers should read o.kM, o.kT, Kolona and Uzorak instead of recomputing them, so screen, envelope and caller agree. A test should check that a minimised window with the program target returns Nista. It should check that a force count of 0 or 7 gives Okvir. It should also check that for Dijagrami, Kolona(Uzorak(i)) comes back to x0 + i, and that the last sample never passes L.